Pictures in an album can only be put in order by moving them one at a time. Users who add files like "p10.jpg" and "a.jpg" want a single Edit menu command that sorts the selected album's pictures by file name in natural order ("img-2" before "img-10"). It should be undoable in one step, and the selected picture should stay selected.

The content editor has SelectAllPictures and the move commands, but nothing that reorders a whole album. I'll add SortPicturesByName, guarded by SelectAllEnabled so it has the same enabled state as the menu item. It builds an index vector over the album's PictureMap. It stable-sorts that vector with NaturalLess on FileNameOf of each path, so equal names keep their current relative order. Then it hands the order to a new Project::ReorderPictures, which replaces the pictures in one go and finds the selected picture again by its path. I prefer this to repeated MovePictures calls, which would be clumsy and would need care to stay a single step. I take CurrentSelection before the change, clear picture_selection_, then RecordEdit and Notify, so undo restores the old order and the selection.

I'm not sure yet how sorting an album that is already in order behaves. The test adds the sort to the list of moves that change nothing and make no step, so that case has to create no undo step and must not take away redo. I still need to check how RecordEdit treats an edit that changes nothing. A second test adds "p10.jpg" and "a.jpg" and expects a.jpg p0 p1 p2 p10, with a.jpg still selected. Undo must give back the previous order. The form also needs a menu entry, its connection, and an enabled state tied to idle.